The comment on FormatRunsFromRow only says the cursor lands on "the first run page that may hold row". Callers can't tell where inside the page the walk starts, or what comes back when there are no runs. The contract should state exactly where the cursor lands, so walks from a row are written correctly.

The header comment for FormatRunsFromRow only promises a cursor on the first run page that may hold `row`. That reads as if a caller still has to skip runs of earlier rows on that page before reaching its row. It says nothing about where the cursor sits when the row has no runs of its own, or what happens when the store holds no runs at all. FormatRunCursorNext returns null at the end, but the start position itself is vague, so each caller probably adds its own filtering or guesses.

I'm tightening the comment to the precise position. The cursor is on the first run of `row` or of a later row. If the page has no such run, it is at the end of that page. With no runs the cursor is empty. Before I commit to that wording I still need to check the implementation and callers of FormatRunsFromRow to confirm it really seeks within the page and not just to the page. A test should pin all three cases: a row with runs, a row falling between runs, and an empty store.